When the app language is changed, reminders that are already scheduled keep their old-language texts unless the caller explicitly wires up re-scheduling. In the real app this hook is usually left unset. A language change should re-schedule the enabled reminders in the new language by default.

Today `LanguageBloc::handle(SetLanguage)` persists the choice and logs if that fails. It then spawns `deps_.applyScheduledNotifications(code)` only when that callback is set. The header comment says that unset means "no reminders to re-schedule". In practice that means any construction that doesn't fill the field silently skips re-scheduling, so notifications stay in the previous language. The repository dependency already has a default, `AppRepository::instance()`. I'll follow the same pattern: in the constructor, if the callback is empty, fill it with a lambda that forwards to `NotificationService::instance().applyScheduledNotifications`. The handler can then spawn it unconditionally. The call is still fire-and-forget, started even when persisting failed.

This means tests that construct the bloc would now reach the process-wide notification service. So the persistence test needs a no-op coroutine injected, and other test setups probably need a look too. The header comment must describe the new default. A test should pin that an injected callback receives the new language code after `SetLanguage`.